Each custom control (the banner, the header, the preview edit, the hyperlink, the list) carries its own copy of the comctl32 subclassing boilerplate, each with its own teardown on destroy. That makes them inconsistent and easy to get wrong. One shared way of taking over a window and releasing it is wanted, so every control behaves the same when its window dies before it does.

Today CBannerStatic keeps a raw window_ handle and calls SetWindowSubclass with its own kSubclassId and a CALLBACK Procedure that casts DWORD_PTR back to this. Its destructor removes the subclass only if window_ is still set, and its Procedure handles WM_NCDESTROY by removing the subclass and clearing window_. The header, preview edit, hyperlink and list controls repeat the same pattern. Any mistake in one copy, such as a missed WM_NCDESTROY, leaves a dangling handle or a stale callback.

I am replacing window_ with a WindowSubclass member that owns the handle, the attach step and the release. Window() then forwards to subclass_.Window(). Procedure becomes a plain static function that receives void* self, and the member handles WM_NCDESTROY, so Procedure no longer has its own case for it. The destructor calls subclass_.Release() before it deletes the font and the background brush. Attach rejects a second attach through Window(). Tests should check that Window() becomes null after the control is destroyed, that a second Attach returns false, and that destroying the object after its window is gone does nothing harmful.